The position tests for conversion errors repeat checks that live elsewhere. Three cases, Utf8Incomplete, ShiftJisIncomplete and Gb18030FourByteIncomplete, each check one cut-off sequence at the end of the input, but the fault tests already cover cut-off and invalid sequences across many encodings at every chunk boundary. The overlap makes the suite slower to read and maintain, and it blurs what each suite is for. The position suite should keep only what no other suite checks and should say why.

PositionCases builds a table of TPositionCase entries. Each entry has a name, source and target encodings, a number, input bytes, another number and the exact expected message. Three of them cover truncation only. One is a UTF-8 "ok\n" followed by two bytes of a three-byte sequence. One is Shift_JIS that ends on a lead byte. One is GB18030 that ends partway through a four-byte sequence. Each expects "Incomplete character at the end of the file" with an offset. That message carries no line or column, so these cases exercise nothing the position machinery adds. The BadInput fault tests already feed cut-off sequences of many encodings at every chunk boundary, which is a superset of these single-shot checks.

I am dropping those three entries and putting a short comment above PositionCases. The comment says that invalid and cut-off input is also covered by BadInput, and that this table adds lines, columns, signatures, the target side and state. I am keeping the invalid-byte cases that do carry positions, such as ShiftJisBadTrailByte and the UTF-16 signature cases, because they check line and column text that the fault tests probably do not compare. An alternative is to keep one incomplete case as a smoke test, but that would keep the same blur about what belongs here.

Before I remove them, I should confirm that BadInput really asserts the incomplete-at-end message and its offset for UTF-8, Shift_JIS and GB18030 four-byte input. If it only checks for failure, the exact text would lose coverage. The rest of the table stays the same. The batch check test is being narrowed in the same spirit, with output modes left to ConvertThreadCheckTest.